Folder listings and analysis runs only handle MP3 and WAV names, and a run analyses only MP3 files. Users with other audio formats that the engine can read want a checkable "All Audio Formats" Project menu option. When it is checked, those files are listed and analysed too.

Today MainDialog lists a folder through ListInBackground(path) or ScanFolderPaths(path) with the window's fixed MPEG-and-WAV name rule. NextRow analyses a folder row only when EndsInMp3(path) holds. The engine job is set to kMpegAndWave in EngineTrackAnalysis. I will add a checkable menu item that toggles like Precise Tempo. A small ListedFormats() const helper maps its state to AudioFormats. I pass that to both listing paths, so the scan and the background scan thread take a formats argument.

For the run, I capture the menu state in a runEveryFormat_ member at StartRun and push it to the analysis through SetEveryFormat. This mirrors how the estimator is fixed for the whole run, so toggling the menu mid-run changes nothing. NextRow then uses IsAudioFileName with kEveryFormat when the flag is set. WAV files then get analysed too. An existing listing is not re-scanned when the option changes.

Tests should pin down these points:
- the formats handed to a background listing follow the checkmark;
- the run's choice is latched at start;
- only MP3 rows are analysed when the option is off.